When an exam file stops setup in an orderly way, its messages go to standard output and get mixed with the exam's own output. That covers a web login that fails or is missing a user name, and a program too old for the file. Even the "Contacting the server…" and "Web authentication successful…" lines land there. These are diagnostics, so they belong on standard error. Setup also takes a loose argument map and writes the web addresses back into it. It should instead read the already-parsed command line and leave it unchanged.

Today `parseQuestionFile` and `loadQuestionTextOrStop` take an `ArgumentMap` by reference. The web-login tests show the setup writes `--webAuthUrl`, `--webGradeUrl` and `--webReportUrl` into it after a successful login. Every message about an orderly stop goes to standard output, and so does the progress text of the login. The header comment says as much: messages are "written to standard output" before the outcome is returned. The tests reflect this by capturing stdout and asserting `run.out`, while `run.err` is expected to be empty.

Two things are wrong with that. The stop messages and login chatter are diagnostics, and on stdout they interleave with whatever the exam or an export prints. The argument map is also a bag of strings keyed by option name, and setup mutates it as a side channel. The web addresses already live in `webState()`, which the tests check directly, so echoing them into the arguments only couples setup to the map's shape. I want setup to read a parsed command line it cannot change. Then results end up only in the outcome, the intro text, the question count and list, the loaded settings, `runSettings()`, `webState()` and `sessionTexts().startStamp`, never in the command line.

I could keep `ArgumentMap` and only redirect the output. But the map lets tests build argument sets the real parser would never produce, such as `{"--students", ""}` or `{"--mentalMode", ""}` as a valued pair. Moving the tests to plain word vectors fixes that. A small `commandLineOf` helper runs them through `parseCommandLine` and fails the test if the parser reports an error, so each case matches what a user could actually type. That is why the mental-mode cases become bare `"--mentalMode"` and `"--retryOff"` flags. The students case that passed an empty `--students` value now simply omits the option; the point there is that the block's `--students` is ignored. `loadWithSetup` takes the words and builds the command line itself.

Each web-login test has to flip its expectations. Progress, success and failure text are compared against `run.err`, and `run.out` must now be empty. The direct test of the succeeding login captures stderr, and the text handed to the `said` sink must still equal exactly what was printed. The assertions that read the URLs back out of the argument map go away; `webState()` assertions already cover them. The too-old-version test in the setup tests moves from `run.out` to `run.err`. The entry-point test in the question-file tests captures stderr too. Tests that only load questions can keep swallowing stdout.

Edge cases to keep honest. When the user names a file command's option, such as `--forceArguments exam.txt`, the login still runs and fails. Only `record.skipWebLogin` skips it, and then nothing at all may be printed on either stream, so that test checks `run.out + run.err` is empty. An empty `webAuthUrl` fails without a request, and its two-line explanation goes to stderr. In the failure table, the optional "Check if the provided username is correct" line and the newline count should still hold, now read from stderr.

`orderlyStopOf` also needs to accept the parsed command line, with exports and removals detected from it. A plain exam still stops with status zero, while an export or a protection removal gets its own status. Its test builds those three command lines from words. The header comment changes to say standard error and includes the command-line header. The rest of the code that calls these functions probably needs a look so it passes the parsed line and no longer relies on the addresses being written back.